Some rows of the dtk-report table show their largest figure as 1000 or more in the smaller unit, for example 999.9996 us or a value converted from microseconds. They should read 1.000 ms, because each row's figure should be at least 1 and below 1000 as printed.

Today ChooseUnit picks the largest prefix for which the raw `largest` is at least 10 to that prefix's exponent. SignificantNumber then rounds the scaled value to four digits. A value a hair under a boundary, such as 999.9996 us, stays in microseconds and prints at 1000 or more. Floating-point error can do the same: 1000 * 1e-6 may land just below 1e-3. Adding an epsilon to the comparison would only approximate the rounding. I would rather judge each prefix by the number the table actually prints. So I format `largest` divided by that prefix with SignificantNumber, read it back with strtod, and keep the prefix if the result is at least 1.

SignificantNumber needs a fix too. When rounding carries into the next power of ten (0.99996 becoming 1.0000), it prints five digits, so it should drop one decimal in that case. The header comment has to say that the comparison is on the shown value.

A test should cover values at, just below and just above each boundary, including the microsecond products. It should also check zero, which should get ns. Times stop at seconds (86400 stays in s), and rates stop at tera (5e15 B/s is 5000 TB/s).